When a byte field in the bit grid holds a partly typed value (say one digit in a Default field) and the user switches to another window and back, the field should be exactly as it was. It must not be completed as if the user had left it, nor emptied as if they had clicked into it again. Focus should return to that field, and typing should simply continue the entry.

The byte fields act on focus. Entering a field (the click-into tests) empties it so a fresh value can be typed. Leaving a field that holds one character finalises it: the bit-click test shows a lone "4" becoming "40" and the direction captions updating. The problem is that a window switch also moves keyboard focus out of the field and back in. If the handlers react to every focus change, deactivating the window counts as leaving and rewrites the half-typed text. Reactivating it then counts as entering and wipes the text. The fix is probably to ignore focus changes caused by window activation, since Qt reports those with their own reason. Real moves by click, Tab or a bit button should still count. I prefer that to a hand-kept flag, because the reason comes with the event and cannot get out of step.

The test should type "7" into Default byte 2 and then activate a separate widget until it is really active. The field must still read "7" at that point. The test then reactivates the form and checks that the field has focus and still reads "7". Finally, typing "e" should give "7E", which shows that editing continues and that lowercase input is still uppercased. The Remote ID display probably needs the same care: the connection test now checks that no focus move refills it after opening. The other focus tests must keep passing.